psTest::run() currently writes the test's title block and its closing result lines inline, as two traced blocks of report code. That buries the control flow of the run. The test code also still reads the name mode and name-exit switches through psSession, even though those values now belong with the other settings. The goal is for run() to read as a plain sequence of steps, for test output code to live in one place, and for settings to be read from the shared settings object. Behaviour must stay the same.

Right now psTest::run() builds a psReportTestTitle under the "testTitle" trace and writes it to g_ostrm with ERR and msgRestore, then to g_ustrm. At the end it opens a "testResult" trace scope, writes a psReportTestResult to g_ostrm and g_ustrm, and flushes g_ostrm, g_cstrm and g_ustrm. The file that already handles a test's per-combination console, csv and name-row output is the natural home for this. So I move both blocks there as private members printTitle() and printResult(). I keep the trace names, stream order, ERR/msgRestore framing and flush order exactly as they are, because trace output and error-level routing may be compared by tooling. I put the methods in the class declaration next to failByException. I considered letting the title helper take the psDate start or the missing-function check along with it, but that would mix output with control decisions.

At the same time, putTableName switches from psSession::getNameMode() to g_settings.nameMode, and run() uses g_settings.nameExit. This lets the include move from ps_session.h to ps_report.h and ps_settings.h. I should check that g_settings holds the same values the session getters returned. A test should pin down that the title and result text, trace labels and csv name rows are unchanged for both name-mode bits.